A filter on an indexed field can return different rows than the same filter evaluated record by record, when the constant has a different type from the field. The per-record test compares both sides in their common type, following the order in which the comparison is written, but the index compares in the field's own type. Currency fields compared with integers, date or time fields against date-time constants, and integers against single-precision floats are cases to check. Indexed searches must return exactly the rows a full scan would, while still using the index when the constant is exactly a value of the field's type, such as `id = 3.0`.

Today the decision to use an index for `field op constant` rests on type families. `familyOf` sorts the field's and the constant's base types into Number, Text, DateTime or Logical, and refuses when they differ. `floatComparisonExact` adds one special case: a large-integer or currency field against a floating constant is refused above a fixed magnitude. After converting the constant to the field's type, non-text fields also require the key to compare equal to the constant. Text keys get no such check.

The family test is too coarse. The comparison the scan performs happens in the common base type of the two operands, and that type depends on which side the constant is written on. Two types in one family can still disagree. A currency field compared with an integer compares as an integer, so stored fractions behave differently from how the index orders them. An integer field against a single-precision constant loses exactness long before 2^53, and the old limit only looked at large-integer and currency fields. A date or time field meets a date-time constant in the date-time type. So "same family" is neither necessary nor sufficient. What matters is whether the field's values keep their order and stay distinct once brought to the common type, and whether the constant is exactly representable in the field's type.

I compute the common type with `commonBaseType`, passing the operands in written order (mirrored when `constantOnLeft`). Then `keepsOrder(fieldType, common, key)` decides whether the map from field type to common type preserves order. It does when the types are equal and for strings into strings. For integers into a wider integer range it compares the ranges in `rangeOf`. For integers into a floating type it checks the range fits within 2^significandBits, or else requires only that the key's magnitude is below that bound, since neighbouring integers collapse only above it. Single widens exactly into double, extended or currency. Double and currency map onto each other. Date and time are accepted only into date-time. Anything else, including logical against a number, is refused. I treat currency as floating with 53 bits, matching how it sits next to double here.

The exactness check moves ahead of the text path and applies to every type, text included. It compares the converted key back against the constant in the same written order and with the comparison's case-insensitivity, and refuses unless the result is ccEqual. Doing this in written order matters because the comparison routine probably promotes asymmetrically. Doing it for text replaces a gap where nothing checked. The later size check stays, and the text path now keys on `isPlainStringType` since families are gone. Both the order check and the compare sit inside the try, so a conversion or comparison that throws simply falls back to the scan.

The edge cases are fractions against integers (`id = 2.5`, `id >= 2.5`), which must not truncate to 2. Numeric fields against text constants compare as text, where '10' sorts before '9'. Booleans against 2 and currency against integers must also fall back. A float that is exactly an integer, `id = 3.0`, should still reach the index, and integers near a float's precision limit need care. Fixed-size integer limits come from the standard INT/UINT macros, so the includes probably need a look.

The tests pin this down from both ends. The access-path table gains `id = 3.0` expecting ById. A new fixture has smallint, word, large-integer, boolean and currency fields, each indexed, plus a null in k. It checks that each mixed-type filter returns exactly the ids a plain predicate over 1..12 selects.